Three places walk an article line into text: plain text, the HTML page and the edition's JSON runs. Each has its own copy of the column-and-colour logic, and they can drift apart. Only the edition's copy encodes a code point as UTF-8 straight into an existing string, without building a temporary string per character. One shared walk needs that cheap append, and it belongs with the code page functions.

Today the code page file has only utf8Of, which builds and returns a fresh std::string for each code point. The edition code keeps a private appendUtf8 that does the same encoding straight into a caller's string, because a line's cells are appended by the thousand. I am moving the walk into a single template, forEachRun, in the article text header, which now includes the codepage header. That template needs the appending form. So appendUtf8 becomes a public function here, declared next to utf8Of, and the edition's private copy goes away.

I keep utf8Of, because the header says the backends and orbex-tool use its Windows-1252 text conversion, and I make it a thin wrapper over appendUtf8 so the encoding lives in one place. The branches stay as they are: one byte below 0x80, two below 0x800, three otherwise. A test should pin those bytes at the boundaries 0x7F, 0x80, 0x7FF and 0x800, and for U+FFFD. It should also check that appending keeps whatever the string already holds.